The snapshot runner builds its git argument prefix from a platform-layer helper, so the rule that no configured hook, monitor or helper program runs for a snapshot lives apart from the rest of the git policy. The snapshot's invocation should follow the project's shared git policy for private stores, so the rule is defined and maintained in one place.

Today GitRunner::RunBare seeds cmd.argv from platform::GitNoProgramArgs(), then puts "git" at the front and appends the caller's args. The comment at that spot says no hook, monitor or helper a configuration names may run, because the work tree being walked is the model's to write. The trouble is where that rule lives: a platform git header, next to fd, mutex and process utilities, rather than with git-specific policy. I want the runner to take its prefix from the git policy module, through git::PrivateStoreArgs(), and to include "internal/git/policy.h" in place of the platform git header. The construction stays the same: the prefix, then "git" inserted at the start, then the moved args, with cmd.dir still workDir_.

Other code probably still calls GitNoProgramArgs, and each caller needs a look before that helper is retired. It also matters whether PrivateStoreArgs disables at least everything the old helper did. A test should spawn a snapshot in a repo whose config names a hook, an fsmonitor and a credential helper, and check that none of them runs.